Lookups in the dictionary index get slow when many key hashes share their low bits. Those keys crowd into neighbouring slots, and searches then walk long runs of the table. Lookups should stay short no matter which bits of the hashes differ, and missing keys should still be reported promptly. Key comparison should also stay cheap for the common short keys. Today every key of eight bytes or more goes through a word-by-word loop, even though most keys are only a little longer than eight bytes.

Right now `DictionaryIndex` picks a key's first slot as `hash & mask`, using only the low bits of the 32-bit hash. Both the constructor and `find` do this, and linear probing then steps by one under the same mask. If a set of hashes agrees in its low bits, those keys all start in the same place and form one long cluster. Every lookup that lands in it, hit or miss, scans until it reaches its key or an empty slot. I want the starting slot to depend on all of the hash. So I'll multiply by 0x9e3779b9 (2^32 / phi) in 32-bit arithmetic and keep the top bits by shifting right by 32 minus log2 of the table size. I'll store that shift beside `slots_`, compute it once after the resize with `countr_zero`, and put the calculation in one small helper that both the build and `find` call, so they can't drift apart. Probing stays linear under the existing mask. A non-empty dictionary gives a table of at least two slots, so the shift is at most 31. An empty one keeps a shift of zero, and `find` returns early for it anyway.

In `sameText`, the 8-and-up branch loops over 8-byte words and then checks an overlapping final word. For keys of 8 to 16 bytes, a word at offset 0 and a word at `size - 8` cover every byte, so two loads are enough. Keys longer than 16 bytes then skip both word branches. That is why the 4-byte branch needs an upper bound of `size < 8`, and why the path that follows needs a look to be sure it compares long keys in full, probably with memcmp.

Tests should look up keys whose hashes share their low bits and check that each one is found and that absent keys return null. They should also compare keys of lengths 7, 8, 9, 16, 17 and longer that differ only in a single byte, including the middle bytes.